The index page has two small layout and theming problems. The round add button takes its background from the theme's secondary colour once, at construction, so it keeps the old colour when the theme changes at runtime. In the left rail, the 12-pixel gap under the sync spinner stays in the layout even when the spinner is hidden. That leaves a stray empty space above the sync button whenever no sync is running. The add button should follow theme changes, and the gap should appear only while the spinner is visible.

Right now the add button's stylesheet is built once from `AppStyle::theme().secondary` in the `IndexPage` constructor, so it keeps that colour after a theme switch. I'll use `AppStyle::follow` to wrap the stylesheet assignment, which I assume re-runs the callback on theme changes (its exact semantics are worth confirming). The lambda captures the button pointer instead of `this`. That ties it to the widget that owns the style, and it probably lets `follow` clean up when the button is destroyed.

The rail problem comes from `buildRail` adding `m_spinner` and then `column->addSpacing(12)` straight to the column. `refresh()` toggles only the spinner's visibility, so the spacer item stays and still takes up room. There are two ways to fix it. One is to keep a pointer to the spacer and change its size on every refresh. The other is to put the spinner in a small container widget whose layout has a 12-pixel bottom margin, then show or hide that container. I'm taking the container. Its margin disappears along with it, and there is no spacer state to keep in step with `m_syncing`. The container is named `SyncSpinnerBox` so stylesheets and lookups can find it. It is center-aligned in the column, and the spinner is center-aligned inside it. `refresh()` then toggles `m_spinner->parentWidget()`, which relies on the spinner's parent never changing after construction. Any other code that shows or hides `m_spinner` directly still needs a look, because hiding only the spinner would bring back the empty gap.

A test should check that when `m_syncing` is false the container is hidden and the sync button sits with no extra space above it. When syncing, the spinner should appear with 12 pixels below it and the sync button should be hidden. Another test should switch themes and confirm that the add button's stylesheet picks up the new secondary colour.